Drawing an icon for the first time writes the chosen entry, its size and the drawn raster back into the image that every copy of the icon shares, and it does so from a const method. Copies that live on different threads can therefore race on that first draw. I want the shared icon image to be immutable once it is made, with the first drawing worked out exactly once and reused by every copy. Separately, callers importing or exporting standalone .ico files cannot ask the icon class how its payload maps to such a file, as they can for other classes.

Today TIcon holds a shared pointer to a mutable TIconImage. That image carries the file bytes plus Drawable, ChosenEntry, EntryWidth, EntryHeight and a Drawn flag. Draw() is const, yet it calls DrawFirstTime(*image_) when Drawn is false, and that fills those fields in place. Width() and Height() read the same fields and fall back to the standard icon size until Drawn is set, or when ChosenEntry is negative or the entry's dimension is 0. Because copies share the image to avoid copying pixels, two threads drawing copies of one icon both write to it with nothing guarding them. Even on one thread, a const method is mutating shared state.

The fix I want is to split the data. The bytes stay as a const image built once in DecodePayload. The drawing becomes a separate value, a TIconDrawing, that DrawFirstTime returns instead of writing into the image. The image keeps that value in a once-only cell, FirstDrawing. Draw() calls GetOrMake on it, and Width() and Height() call Get(), which yields null before any draw, so they still return the standard size. I could instead mark the fields mutable and put a mutex around them. But that keeps derived state tangled with the bytes and puts the locking in each reader. A lazy cell states the rule once: the drawing is computed at most once and is read-only afterwards. The default constructor and DecodePayload then build the image through make_shared of a const TIconImage.

There are edge cases to keep. For a type-0 file the old code stored the default application icon and set ChosenEntry to -1. The new path only sets Drawable, so TIconDrawing must default ChosenEntry to -1 for Width() and Height() to keep returning the standard size. I need to check that default. DrawFirstTime can throw, either EOutOfResources when the directory is empty or out of the PNG or bitmap entry paths. I need to confirm that GetOrMake stores nothing on a throw, so a later draw tries again as it does now. An empty graphic still returns an empty raster before touching the cell. The lambda captures image_->Bytes by reference. That is fine because image_ outlives the call.

The PNG signature check currently lives in the icon service. With that code moving into IconEntries, I keep IsPngImage local to the icon and compare against png::kSignature, so the signature bytes are defined once. The includes change to match: IconEntries, LittleEndian and pngimage come in, and the old service headers go out.

The second part is the standalone file relationship, using the TStandaloneFileFormat shape the graphic header now declares. An ICO payload has no length field; it is the file whole, exactly as EncodePayload writes it. So PayloadFor always returns the bytes, and the framed size limit does not apply. FileFor returns "ico" with the payload, or nothing for an empty payload, since an empty icon holds no image. Recognizes requires at least 4 bytes, a reserved word of 0, and a type of at most 1. That matches the types DecodePayload accepts.

Tests should pin several things down. Width and Height should be the standard size before a draw and the entry size after one. A type-0 icon should keep the standard size. Copies should share one drawing, and concurrent draws of copies should agree. A throwing draw should be retried on the next call. FileFor and PayloadFor should round-trip bytes. Recognizes should reject a short file, a nonzero reserved word and type 2.